The duplicate-barcode panels in the rental desk window's setup are wired in a roundabout way. The helper that builds each panel hands back only the confirm and cancel buttons. It fills the member list pointer through an out-parameter. The window then finds the panel group box again by searching its children for the object name. If that name is ever changed, the lookup silently yields null and the panel stops working. I want everything the helper creates to be returned to the caller directly, so the window's members come straight from construction. The panels must look and behave exactly as they do now.

Right now BuildUi defines a duplicatePanel lambda. It creates a QGroupBox, a QTreeWidget via MakeList, a question label, and yes/no buttons, then hides the panel. It returns std::pair{yes, no}. The list goes out through a QTreeWidget*& parameter bound to m_borrowDuplicateList or m_returnDuplicateList. The group box is not returned at all. Each call is followed by a findChild<QGroupBox*> on the same Chinese object name that was just passed in, "重复借书框" or "重复还书框". So three objects reach the window by three different routes, and one of them is a runtime string lookup.

The findChild route is the weak one. It depends on the name passed to the lambda and the name passed to findChild matching exactly. A mismatch compiles fine and only shows up when m_borrowDuplicates->hide() dereferences null in the confirm handler. It also searches the whole child tree, which is pointless when the pointer was in hand a moment earlier. The out-parameter is less fragile, but it is another side channel, and it pulls member fields into a lambda signature that otherwise takes only names and column lists.

I'll define a small local struct inside BuildUi holding panel, list, yes and no. The lambda builds one and returns it. Each caller gets a const DuplicatePanel by value and assigns m_borrowDuplicates / m_borrowDuplicateList (and the return-side pair) from its fields. The four connect calls then use borrowDuplicates.yes/.no and returnDuplicates.yes/.no. Two alternatives are available. One is to widen the pair to a tuple and keep structured bindings, but four positional slots with two of them QPushButton* are easy to swap by accident. Named fields read better at the connect sites. The other is to pass the group box out by reference too, but that just adds more out-parameters. Keeping the struct local to BuildUi avoids touching the header, since nothing else needs it. With std::pair gone, the <utility> include has no remaining user here, so I'll drop it. I should check that nothing else in the file relies on it transitively.

Ordering matters. The connects on m_borrowDuplicateList and m_returnDuplicateList for currentItemChanged come later in BuildUi. The members must be assigned before those calls, which they will be, right after each lambda invocation. The lambda's captured this is still needed as the group box parent. Object names on the panel, list and buttons stay as set, because tests and possibly other code locate widgets by those names. Geometry, hide(), and setAutoDefault(false) are unchanged.

Nothing beyond this function and the include should need to change. The member declarations keep their types: QGroupBox* for the panels and QTreeWidget* for the lists. I'll confirm no other code depended on the findChild side effect. Nothing should, since findChild has no side effect.

For tests, the behaviour to pin down is that both panels start hidden. Confirming a borrow duplicate should hide "重复借书框", set itemReady and add the item. Cancelling should clear the barcode and book fields. The return-side panel should do the same with ClearReturnPanel and AddReturnItem using the selected rental id. A test that triggers a duplicate barcode scan, selects a row in "重复借书列表", and clicks "重复借书_是的" would catch a null panel or an unassigned list immediately. So would the return counterpart.